The command-line run handles a module's answers differently from the interactive window, and worse. A "busy p..." reply fails the step instead of waiting and sending again. A module still booting when the port opens loses the first command and the run fails on "ready". A join on newer firmware passes on OK before the module has an address. Answers and their tails grow without limit. A lost port only shows up at the step's time-out. A fast stream of bytes can keep the timers from firing. The run should behave like the window, use bounded memory and report a lost port at once.

PortJob keeps its own machinery for talking to the module. It has an EscapeGuard for the quiet line around "+++", a ReplyReader per step, and a Deadline timer that starts when the step starts. For an escape step that deadline covers the wait for our own quiet line, so the error "the line did not go quiet for +++ within …" is possible. NotifyingPort posts an event for every read. Each step's answer is whatever the reader has gathered, and Linger appends everything that comes for up to LingerCapMs, with no cap on size. Port loss is only noticed in OnDeadline, by checking Port.IsOpen(). The interactive form has its own copy of the guard and held-send logic too. This is two implementations of the same protocol, and they drift apart.

The form is moving onto a shared exchange engine (ExchangeDriver and Workbench::Exchange). I want PortJob on the same engine. The engine owns the write path, the time-outs and the escape guard, and it reports each complete answer through OnAnswerComplete and loss through OnPortLost. PortJob then only decides policy, in OnAnswer. I could bolt busy and boot handling onto ReplyReader instead, but that keeps the duplicate guard code and leaves the form and the CLI able to disagree.

There are several policy points in OnAnswer. A Busy final means the module has since finished its earlier command, so the step is sent again, up to BusyRetryLimit times. After that the step fails and the message gives the attempt count. A Ready final with no echo, on step zero, once only, and not for a restart command, means the module was booting when the port opened, so the command is resent. Each attempt's bytes are appended so the refused answer stays visible. A step with waitForAddress whose OK lacks "WIFI GOT IP" moves to a new WaitForAddress stage. Its timer runs for whatever remains of the step's own time-out, measured from when the command was written (StepWrittenMs). For an escape, the step's time now starts only once "+++" has actually gone out. It ends EscapeGuardMs later, when the GuardTimer fires.

Some edge cases need care. One received chunk can hold the end of an answer and the start of the tail. The engine reports endInChunk, so I keep ChunkBeingRead and pass on only the rest to the address search or to Linger. "WIFI GOT IP\r" can be split across reads, so AddressCarry keeps the last 16 bytes between chunks. Tail bytes are capped at TailKept per line, and TailBytes is reset when lingering begins. The answer itself is bounded by the engine, and the number of bytes dropped surfaces as notKept in the summary. NotifyingPort posts once until the owner calls NoteTaking, and the bytes are taken after that, so no read is missed. A lost port now arrives as an event through SetActivityEvents. It fails the step in GuardAfter or WaitForAddress. During an answer it comes back through the engine as portLost. A failed escape write is told apart by whether the port is still open.

Other parts have to follow. The header changes: a new stage and new handlers, a SteadyMs clock, and notKept in LineResult. IsDone goes away, so its callers need a look. AnswerSummary moves into Workbench. Finish must Reset the exchange before closing the port. Error prefixing moves into FailStep so every step failure gets "step N of M" when there is more than one step. ProgressText gains a line for the address wait.

Tests should cover these cases. A busy answer followed by OK passes, and three busy answers fail with a count of 3. Ready without echo on the first step is retried once, but a restart command is not. An OK with no address waits, completes when "WIFI GOT IP" arrives split across two chunks, and times out against the step's original budget otherwise. The tail after a final stops at the cap. Losing the port during the address wait gives the port-error exit status. A fast stream of received bytes does not delay the step's timers.